Closing a page in the workstation does not always undo what the page did to the scene. The gingival-gap page shows the lower jaw alone. After it is finished, or left by opening another page, a jaw has been seen to stay hidden while the model tree still shows it ticked. Other pages may also leave overlay objects drawn or vertices marked. Every page should give back, however it closes, the entities it hid and the tree ticks it changed, and take away the overlays and markings it drew. The tree must keep matching the view. A workstation test should hold this for every page reachable from the left tool bar and the tool box.

The existing workstation tests already open every tool of the left tool bar and the tool box, and they check that each one brings up its page. They do not check what the page leaves behind. A page can hide jaws or teeth, change the ticks in the model tree, add objects to the aux render and mark mesh elements through the selecter. If its close path misses any of this, the technician gets a view that no longer matches the tree. The gingival-gap report is one concrete case: the lower jaw stayed hidden while its tree item was ticked. So I want a test that records the scene before a page opens and compares it after the page closes.

I capture four things. The first is each entity's visibility by ID from the model's entities. The second is each tree item's checked flag by serial, from CollectAllItems. The third is the number of objects in the aux render. The fourth is a count of element objects, for every mesh entity, that are selected or highlighted. The comparison only looks at keys present in both snapshots, because a page may add or delete entities. The overlay count and the marked count must be exactly equal. A stream operator prints both states, so a failure shows which entity or item changed.

The setup has to look like a real case. That means a generated case with numbered teeth, a refilled tree, and the whole jaws shown with the teeth visible through them. Each page then opens the way a user reaches it. If its id belongs to the tool box, I hover the box button until the box shows and then click the item; otherwise I click the tool bar button. Any pending questions are cleared before closing. After I cancel, I flush deferred deletes so the page object is really destroyed before I take the snapshot. Some restoration probably happens in destructors, and skipping this would give false failures.

Two pages need special handling. The reference page (1344) deletes the teeth after asking. Its expected state therefore has the jaws shown again and no tree ticks to compare. The brush page (1028) marks nothing just by opening. To prove its cleanup matters, I click on the upper jaw without a stroke, trying every 37th vertex that lands inside the view until one is marked. I assert that something is marked before cancelling, so the test cannot pass for the wrong reason. After each cancel I also check the tree against the view directly. Every tree item that maps to a live entity must be ticked exactly when that entity is visible. This skips items in the recycle bin and the dentition, whose tick probably reflects its children.

The gingival-gap page gets its own loop, because cancelling is not the only way out. I open it, press 1370, and assert that the upper jaw is hidden. Then the page is either finished with IDOK or left by opening the collision page (109), which is cancelled in turn. In both cases no page should remain and the scene should equal the one before. Fixing the page's finish and switch-away paths, and any other page this test exposes, probably needs changes in those page classes. That still needs a look once the test runs.

The new test needs headers for the display dialog, the model tree dialog, the view manager, the aux render, the selecter and the render status, plus the map header and mouse events. It pins down three things: restoration across all the listed pages, tree and view agreement, and the two exits of the gingival-gap page.